The log window opens at a fixed width and height. On a small screen, or at a large display scale factor, part of it falls off the screen, and its edges or title bar can't be reached. It should open at its usual size where the screen has room, and smaller where it doesn't, so the whole window stays visible.

Today the LogWindow constructor calls resize with LOG_WINDOW_WIDTH and LOG_WINDOW_HEIGHT and never looks at the screen it will appear on. At double scale on a laptop, that fixed size can be larger than the available area. The main window's first_size already bounds its wanted size by the screen's available geometry minus a frame allowance. The help form and the setup dialog have the same problem. So I would rather move that bounding into a shared helper in utils/screen_fit than copy the arithmetic into each window. The log window then asks that helper, fitted_size, for the size it wants, and gets the smaller of that and the room on its screen.

Some edge cases need care. Since the window isn't shown yet at construction time, the helper probably has to choose a screen from the widget or its parent. It should also fall back to the wanted size when no screen is known, as first_size does. Any minimum the helper applies needs a check so that the window never ends up unusably small. A test could fake a small available geometry and assert that the window fits inside it. It should also confirm that a roomy screen still gets the full default size.